A number whose power of ten lies past plus or minus 10^9 is silently pinned at that bound, so it is rounded and shown as a different number, for example 1.23e+1000000000. Such numbers should be left as written, or shown as "#" marks where they do not fit.

Right now `decimalLength` clamps `whole - leading - 1 + exponent` into `exp10` with `std::clamp` and keeps no record that anything was lost. `roundedText` then writes the clamped value as if it were exact. I keep the clamp so `exp10` stays a valid int, and I set a `beyond` flag whenever the computed power differs from it. `roundedText` returns nothing for such a number, so `roundNumbersIn` and the drawing code leave it untouched. I could refuse the text as a number altogether, but `wholeDecimal` should still parse it.

Edge cases: exactly ±10^9 is still held and rounds normally. Zero has no digits, so it stays zero whatever its exponent. I am also moving `isNumberText`, `significantDigits` and `roundedNumber` into their own header under `numbertexts`. This sequence test therefore needs that include and the qualified names. The `TextField` reference loses its const, probably because `drawnText` is no longer const-callable; I still need to check that. The test keeps pinning that each large term is drawn as a true number with at least 2 significant digits.